Opening a project whose data templates have many sections is far slower than it should be. For every template section, each of the seven rule files is read and rewritten on its own, so the work grows with sections times file size and the disk sees thousands of writes. Each rule file should be read once and written at most once, however many sections are added. The result must not change: sections a file already has keep their place and rules, missing ones are appended in template order, and the "Rule added" messages read as before.

Today `add_section_to_all_rules_that_exists_in_data_templates` walks the template sections and, for each one, calls the seven generators (complex extract, grow, db uniq keys, injection, tag casting, node move, base rules) with `prevent_overwrite = true`. Each call probably loads its rule file, checks for the section, appends it and saves. With thousands of sections every file is parsed and written thousands of times while it keeps growing, so the cost is quadratic.

I could try to batch inside each generator, but they take one section at a time and have other callers. It is simpler to do the work in the fan-out itself. First I gather the section names. If there are none I return and write nothing. Then for each rule file I load it once into a map, append every missing section, and save only if something changed. Tags matching rules take an empty map per section, the others an empty block. The generators also reset `ctx.parser.file_checksum` before or after saving, depending on the file, and I keep that per file through its reset setting. The messages must come out as before, grouped section by section with the files in the fixed order, and only for files that print one. So I record which (section, file) pairs were added and print afterwards.

Edge cases: a file that already has a section keeps it in place with its rules, and the new sections follow it. A file that needs nothing is not touched. I still need to check whether `save` writes in place or through a temporary file and a rename. The test should accept either, and nothing temporary may be left behind.

The test builds a template with 2000 sections and seeds the grow rules with an existing `s5` that holds a line. It watches the rules folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, then runs the fan-out. It asserts the folder holds exactly the seven rule files, each with exactly one write or rename onto its name, 2000 sections, and `s1999` last. The grow rules must start with the kept `s5` block followed by `s0: []` and `s1: []`. This is Linux-specific, which is probably acceptable for these tests.